When the request body of a bridge call can't be read partway through, the call quietly goes ahead with whatever bytes arrived, as if the body had ended. A failed read should instead fail the call and report the stream's reason. The reading logic should also be testable without WebKit.

Today `read_body` in the scheme handler loops on `g_input_stream_read` with no `GError` and stops on `n <= 0`. A read error therefore looks exactly like end of stream, and the truncated body is passed on to be parsed as if it were complete. I'll split the two cases. Zero means done. A negative result becomes an unexpected string built from the error's message, with "unknown error" as a fallback. The loop moves into the call-body file as `read_call_body`, taking a plain `GInputStream*` and a limit. The handler then only adopts the WebKit stream and passes it in, and tests can feed a memory stream and a small limit. The caller passes no limit, so the header probably needs `max_call_body` as the default; that still needs a look.

I'll write the size check as `n > limit - body.size()` rather than adding to the size, so it can't wrap. A body exactly at the limit is still accepted. Since the limit is now a parameter, `size_text` formats it: a count of GiB such as "1 GiB" when it is a whole number of GiB, otherwise a byte count. A null stream still yields an empty body. Tests should cover a null stream, a body exactly at the limit, one byte over the limit, and a stream that fails mid-read and surfaces its message.